On the first page of the coordinate table sheet, the listing sits too close under the "Заказчик:" (customer) line. Its first row should stand four text lines below the customer line. In table mode that row is the column heads' top. In flowing-text mode it is the first line's foot. Later pages are unchanged.

Today DrawCoordinateTableSheet builds the PageFlow with top as both the first-page start and the continuation start. It then calls AddSpace(m.H), which leaves the listing one line under the customer line. The wanted spacing is two lines to where the listing begins, then two more to its first row. The two modes measure that row differently. In table mode it is the top of the column heads. In flowing mode it is the foot of a line, and a flowing line is two lines high. So flowing text needs no further offset, but the table needs an extra 2 * m.H.

The cleanest fix is to pass that computed start as PageFlow's first argument and keep top as the second, so continuation pages still start right under the customer line. Patching with more AddSpace calls would be less clear, and it might affect later pages depending on how PageFlow applies them, which I would need to check. The H in the offset comes from SheetMetrics, and the test should measure it the same way. The test checks both values of TableListing. It compares "X"'s top (table) or "A"'s bottom (flowing) against the customer text's top plus 4 * h.